Under AutoQmatType, a complex symmetric matrix that is not Hermitian is detected as mtSymmetric. That kind has no complex eigen routine, so Eig fails on such a matrix even though the general routine could handle it. The eigen routines and the matrix functions should take such a matrix through the general kind, and both places should choose the kind the same way.

Right now EigKind in this file computes the kind inline: it uses A.DetectQmatType(false) when AutoQmatType is set and QmatType otherwise. It then requires a full kind between mtSymmPosDef and mtBandGeneral. For a complex matrix that is symmetric but not Hermitian, detection returns mtSymmetric, which the complex path cannot serve. The file also keeps its own copy of IsSymmetricKind, and that copy duplicates the inline version in the factor header. QmatFunction repeats the same detection logic. The two copies would drift if I patched only one of them.

So I'm moving the kind choice into a shared Detail::EigenKind declared in QmatFactor.h. It detects under AutoQmatType but sends a complex symmetric matrix to the general kind. EigKind and QmatFunction both call it, and the local IsSymmetricKind gives way to Detail::IsSymmetricKind. The Require check stays as it is. A test should build the 2x2 complex matrix [[1, i], [i, 2]] with AutoQmatType set. Eig should then give complex eigenvalues 1.5 ± 0.8660254037844386i with no error, both with and without eigenvectors.